The writer dispatcher tests keep their own private helper for describing a one-slice image over a pixel buffer, and that helper is a copy of code other codec tests also need. It should come from the shared codec test support instead, so all the tests build image records the same way.

The writer test file defines Describe in its anonymous namespace. It fills a DecodedImage with the format, the buffer's data pointer, width, height, a depth of 1, the row pitch, and a box covering the whole slice. Nothing about it is specific to the writer. Other codec tests are being tidied the same way: the DDS tests are dropping their private DdsFile and Read copies for shared ones. So I am moving Describe into codec_test_support.h as an inline function in the testing namespace, with an identical body and signature.

In this file I will include that header and bring the shared helper in with a using-declaration. That way every existing call stays unchanged. The risk is a name clash with another Describe or with the anonymous namespace, so I still need to check the support header for one. No new test is needed here. The writer tests compiling and passing unchanged is enough to show the record is built exactly as before.